When another seat commits to a PostgreSQL store, the window's declaration lists only catch up at the next periodic check, which can take seconds. A server store can report changes itself, so the lists should reload soon after such a commit without waiting. SQLite files should keep working as before.

Today storeVersion() returns m_business.changeCount(). On SQLite that is probably data_version, which moves when another connection commits, and reloadIfStoreChanged() compares it against m_loadedVersion. A store with no such count returns no value, so its lists are read again on every check. Either way, nothing happens until the periodic tick calls reloadIfStoreChanged(). The benchmark puts that tick at up to 8 s, which is too slow for seats sharing a server.

I am giving StoredDeclarations a StoreChanges member built on the business DBClass; DBClass makes it a friend so it can listen on the live connection. Its changed signal calls reloadIfStoreChanged(), with m_queryBox as the connection's context. storeVersion() then asks the member for its version instead of calling changeCount(), so the tick and the notices judge change the same way. A notice that arrives right after a reload may find the version unchanged, and that is harmless. On SQLite no notices come, so the tick must still find commits.

The benchmark should check two things. After another seat's commit on the server, itemsChanged must fire within 10 s. On the files, reloadIfStoreChanged() must report the change at the next tick. It should also time a tick when nothing has changed.